Today, querying the status of a file larger than about 2 GiB fails with EOVERFLOW, and so does a file whose inode number or modification time does not fit 32 bits. Such files should be queryable like any other, with full-width size, inode and time values on every target.

Right now FileStatus stores the inode as uint32_t and the size and modification time as int32_t. status() calls ::stat, then runs fitsStatusFields on the inode, size and mtime, and returns EOVERFLOW with a StatusError result when any of them is too wide. That imitates the 32-bit stat call, but it means large files and big inode numbers cannot be queried at all. One option is to keep the check and add a separate wide query. I would rather widen the fields: inode to uint64_t, and size and modificationTime to int64_t. Then I copy st_ino, st_size and st_mtime straight across, drop the fit helpers, and rewrite the header comment that promised EOVERFLOW.

The existing test writes a 3 GiB sparse file and expects EOVERFLOW from status and from identity, while exists succeeds and reports the file as found. It encodes the old behaviour, so it has to go. A replacement test should check that status on that file succeeds and reports a size of 3ll << 30. identity probably shares this path and needs a look. Anything else that reads these fields, such as callers that narrow the values, needs checking too.